When a script passes a name it wrote as a string literal through a variable and then down through helper functions, the error is reported at the line that called the helpers, not where the literal is written. Users should see the line of the literal, however the name travelled.

Today `LiteralPlaces` keeps only the first place where a string object is noted. `Report` always walks outward from the failing call. If it meets the literal's own function on the way, it reports that frame's current line rather than the literal's recorded line. So "n: \"x\"" on line 1 followed by "lib.pass(ctx, n)" on line 2 is reported at line 2. Beyond names the script built, the walk exists only because one constant can be used on several lines of a function, and then the recorded first line may be wrong for a later use.

I'll have `note` mark a place as `several` when the same string comes again from the same code on a different line. `Report` then trusts the recorded line outright unless the literal is several or there is no literal. Only then does it walk, and it uses the frame's line if it reaches the literal's function. If the walk never reaches that function, it falls back to the first line. Tests should cover a field, a map, an array, a closure, helpers after a variable, and fibers. They should also cover a literal used on two lines, named at each, and built names, which must still stop at a fiber's own function.